The shared Module1 state carries many cells that nothing reads back: the Italian/Babylonian grazing-conic coefficients, the ±20° and ±11.5° declination conics, zodiac limits, assorted copies and a colatitude cell. The drawing code still computes and stores them. This makes every dial module harder to follow and risks someone trusting stale values. Every dial should draw exactly as it does now, with only state that is actually used.

In this file, `drawItalianBabylonian` first calls `storeGrazingConic`. That helper works out the grazing circle's conic coefficients from `LatRad` and `StyleLengthD`. It writes them into `ItalBabCoefA/B/C` through `assignOrSkip`, which leaves the old values where T = 0. It also sets `StyleElevSetupRad` to the colatitude. The rest of the drawing builds each hour's curve from the dial face, the style and the hour's turn. As far as I can tell, nothing downstream reads `ItalBabCoefA/B/C`. The comment in `ComputeConicsVert2D` already says these hours are drawn from each hour's plane. The other Italian/Babylonian drawer and `ComputeConicsVert2D` also fill the same three cells. I am removing all those writers together so the fields can leave `Module1`.

One side effect needs a check before I delete the helper here. It is the only place in this function that writes `StyleElevSetupRad`. I still need to confirm that no later code depends on that value being set here. If something does, the assignment stays and only the conic part goes. A lighter option would keep the cells but mark them as unused. That keeps the confusion and the dead work.

The test to pin down: plotted output of Italian and Babylonian hours, including at 45° latitude where T = 0, stays identical before and after.